The reach check currently counts a built-in as reaching the library when PoCL's object calls a vector variant of it in place of the built-in itself. That is no longer wanted. Only a direct call to the served name should count as reached. Any other call should be reported as not reaching the library, and the check output should stop mentioning widened built-ins.

Right now `reach` reads the served file, and where a row has a non-empty fifth column it maps the `_cl_` name to a vector variant. If the name itself is not undefined in PoCL's object but its variant is, the variant goes into `reached` and the original name into `widened`. `check` then prints "(N widened)" after the reached count. I want to drop the variant path entirely. A built-in counts as reached only if its own `cl_name` is undefined. Otherwise it falls to `missing`, with the existing note when it isn't served. That means removing the `variant` map, the `widened` field from `Reach`, its header comment, and the printf argument and `%s` placeholder in `check`. The format string and its arguments have to stay in step.

A fifth column in the served file, if one is still present, is simply ignored now. This is probably worth a look wherever that file is generated. A test should pin down one case: a kernel whose object calls only a vector variant is now reported as "not a call into the library" and fails. The line format should also no longer carry the widened suffix.